When result sheets are printed automatically as terminals hand in results, a failure is only written to the log. If the PDF cannot be written, or the default printer does not take the sheet (or there is none), the operator never learns of it and the candidate's sheet is silently missing. Failures should be shown on screen, naming the file or the printer. The message should say that the sheet can still be printed from the candidate table. It should not be repeated for every sheet while the same problem persists. PDF names should also cope with course codes that are not valid file names.

Today AutoPrinter::printReport builds a PDF path from the course name and order number in PDF mode, or prints to a QPrinter built from a default QPrinterInfo. On failure it only calls qWarning and carries on. It then releases the report and returns true. Nothing reaches the screen, so an unattended run can drop sheets with nobody noticing. The file name comes from autoPdfFileName(course, orderNumber), which only replaces a fixed set of unsafe characters and control characters. That helper now has to take the course code too and go through SafeText::fileName, so I pass the "CourseCode" variable from the report's data manager alongside "Course".

I will keep the log wording as it is and also record what went wrong: the kind of failure (file or printer) and a Vietnamese message. For a file failure the message gives the absolute native path via QFileInfo and QDir::toNativeSeparators, which is why QFileInfo gets included. For a printer failure it names the printer. When printerName() is empty, it says the machine has no default printer instead. I read the name once and use it for both the log and the message.

Showing a box per failed sheet would swamp the operator during a batch, because one bad folder or missing printer fails every sheet. So a small tell() helper keeps one "already told" flag per kind. A kind is shown once and then suppressed until a sheet goes through, which clears both flags. File and printer failures are tracked separately, since the run mode decides which one can occur. Because each is told apart, a switch of mode still surfaces the new kind. The notice is a CustomerBox member, so the header includes ui/customerbox.h and declares the enum, the flags and the notice. The text appends a hint that the sheet can still be printed with "In kết quả" in the candidate table. The release and the true return stay as they are, so the queue is unaffected.

A test should check three things. First, a failing PDF write shows one notice that names the absolute path. Second, a second failure of the same kind shows nothing. Third, a success followed by another failure shows the notice again. A course code containing "/" should yield a writable PDF name.